Syncing a local dictionary with the team database is slow and memory-hungry once the dictionary holds many terms. Loading the local file should allocate its room once and not repeatedly regrow as entries pile in. The merged result and the failure reporting should stay exactly as they are.

Right now sync_with_team takes the write lock and loads the whole local file through load_dictionary before it reads the sync point. The vector therefore has no idea how big it will get and probably regrows many times on a large file. The sync point already lists the terms as of the last sync, and that is a good estimate. So I read the sync point first and reserve its term count plus a sixteenth for growth. Then I fill the vector through read_dictionary's per-entry callback, building each DictionaryEntry directly from the two string_views.

If there is no sync point yet, the reserve is just zero. If the file does not exist, the reserve is wasted but harmless. A corrupt sync point now fails before the dictionary is read, and it still returns false with failure set. Every record is pushed, duplicates included, because the plan decides later which record comes first. A test should check that the entries and their order match the old loader, and that a missing file and a read error still behave the same.